The UTF-8 repair and HTML-to-text helpers sit under the maildir platform code, but they are general message-text utilities, not maildir-specific. They should live under a message area, in a matching namespace, so other mail sources can use them without pulling in maildir.

Right now the test includes platform/maildir/html_text.h and platform/maildir/utf8.h and runs inside tollgate::platform::maildir. Its own header comment calls these the text repairs and HTML-to-text reading the store applies to mail. Nothing about repairing bytes as UTF-8 (with stray bytes read as Latin-1) or rendering HTML the way a reader sees it depends on maildir files. Keeping them there ties any other consumer of message text to the maildir module. I'm moving them wholesale to platform/message under tollgate::platform::message rather than re-exporting them from maildir, so there is one home and no shim to keep alive.

Beyond this test, the headers and sources themselves need to move. Build targets need updating, and every maildir caller probably needs its include paths and namespace qualifiers changed. The tests' assertions stay as they are, since behaviour shouldn't change. A passing suite under the new namespace confirms the move is purely structural.